The rich edit frame binds Ctrl+B, Ctrl+I and Ctrl+U in its editor and appends those keys to the Bold, Italic and Underline button tooltips. The frame should not claim keyboard shortcuts of its own. Those keys should be left to the form or application hosting the editor, and the tooltips should stop advertising them. The toolbar buttons must keep working as before.

Today the constructor wires the Bold, Italic and Underline buttons through connectTool. It also runs a small helper that creates a QShortcut on the edit widget with Qt::WidgetShortcut context for each of Ctrl+B, Ctrl+I and Ctrl+U. Each shortcut calls the same ToggleBold, ToggleItalic or ToggleUnderline slot as its button. The helper also finds the matching QToolButton in the row and appends the native key text in parentheses to its tooltip. Because of this, whenever the editor has focus, the frame consumes those keys and decides for the hosting form what they mean.

I am removing the helper and its three calls outright, along with the now-unused QKeySequence and QShortcut includes. Keeping the shortcuts under a wider or narrower context would still have the frame claiming keys. Making them optional would add surface nobody asked for. The connectTool wiring for all five buttons and the textChanged hook stay as they are, so clicking still toggles formatting, and the tooltips go back to their plain text. Whether QTextEdit handles any of these keys on its own still needs a look. A test should pin down three things: Ctrl+B, Ctrl+I and Ctrl+U in the editor no longer toggle formatting through the frame, the tooltips carry no key suffix, and the buttons still apply formatting.